When the extended PSD or LOT control file cannot be written during a build, the only message is "Could not open image file.", with no file name and no reason from the system. The other image-writing failures are just as vague. These two temporary files also go straight into the system temporary directory, or the current directory when there is none, and a separate step has to delete them afterwards. I want every image-file error to name the file and give the system's reason. I also want a build's temporary files kept together and removed reliably whenever the project goes away.

Right now `MakeTemporaryFile` asks `std::filesystem` for the temp directory and falls back to "." if that fails. It runs `mkstemp`, closes the descriptor, and returns the name. `WriteTemporary` then reopens that name with `fopen` "wb+" and writes the bytes. A failure to create the file, open it or write to it ends in the same bare message. The write is never flushed, so a short write that stays in the stdio buffer (disk full, for example) is not caught at this point. Deletion happens in `CleanUp` in the build thread, which walks `psd_temp_path` and `lot_temp_path` and calls `remove` on each.

I'd rather give the project a folder of its own that owns these files and is removed when the project is destroyed. Then `CleanUp` can go away and a plain `project.reset()` covers cleanup on every exit path. It also means I don't need the close-and-reopen of a name from `mkstemp`. `WriteTemporary` therefore takes the project and asks its folder for a new file named after the prefix, with the path returned through the out parameter. I add an `fflush` check so buffered write errors show up here. The error line appends the path and the system's wording from `errno`.

One edge case is folder creation failing, which probably leaves the path empty. I still need to check how the file-error helper words an empty path, and whether `errno` is still meaningful when only the write or the flush failed. The project needs the folder member, declared ahead of the two path strings. The other writers (the disc export, track building, the sector and sequential writers, and the image output) should report the same way. Tests should pin down three things: a failed write names the file, neither temporary file survives the build whether it succeeds or fails, and both files land in the project's folder.